Installing a package repeats filesystem work it has just done. Every data file is checked on disk, and then looked at again when the journal is written, even when the check found nothing there. A transaction asks whether a package is installed, and the install asks again straight away. Clearing leftovers of an interrupted install opens the inventory twice. On large packages and large transactions this extra work adds up. Installs should skip these repeated lookups while keeping every outcome the same: the same prompts, the same refusals and the same journal contents.

Today `zpm_chk_local_insert` runs `stat` on each data file's target. Anything it cannot stat goes straight into the copy list. Anything it can stat leads to an owner check and possibly a question to the user. Right after that, `install_journal` runs `lstat` on every copied path again to pick 'r' or 'n'. For the common case of a fresh path, that is two lookups per file where one would do. `install_unless_present` checks `installed()` and then calls `zpm_install_zpk`, which checks `installed()` a second time before `drop_unfinished`. `drop_unfinished` calls `open_area` twice, once for the installed directory and once for the file index, so the inventory root is probably walked twice.

For the files, the check needs to record what it learned and pass it to the journal. The check currently uses `stat`, which follows links, so it cannot tell "nothing here" apart from "a dangling link here". The journal must mark a dangling link as 'r' so it gets backed up. I will look with `lstat` first. If that fails, nothing is there. If it finds a link, I will also run `stat` through it. The keep-or-ask decision stays exactly as before: `stat` fails wherever `lstat` fails, and for anything that is not a link the two agree. The only new output is a per-path flag meaning "nothing at all". A dangling link gets false, so the journal still runs `lstat` on it and records 'r'. I will split the owner-and-question branch into a helper so the loop stays readable.

The flag vector is only valid under two conditions. First, its entries must line up with the copy list. Second, the disk must not have had time to change. Once a question is asked, a skipped file breaks the alignment, and the user may have taken as long as they liked to answer. So I will hand the vector over only when no question was asked, and leave it empty otherwise. The journal also bounds-checks the index and falls back to `lstat` whenever it has no flag. `zpm_chk_local_insert` keeps its C signature and forwards to an internal function with a null vector, so other callers are unaffected.

For the repeated `installed()` check, I will move the body of `zpm_install_zpk` into an internal `install_zpk` that takes an `absent` flag. The public entry point passes false and still checks. `install_unless_present` has just found the package missing, so it passes true. Its `zpc` argument goes unused after that, so I will leave the parameter unnamed. Both internal functions are used before they are defined inside the anonymous namespace, so they need forward declarations near the top.

In `drop_unfinished` I will open the inventory root once and open both areas below it with `open_dir` and `below_inv`. If the root cannot be opened, both areas end up as -1, which matches how failures of the old calls probably behaved.

Tests should pin several things down. A fresh install journals new paths as 'n'. A dangling link at a target is still treated as free, journaled as 'r', and backed up. A path the user agrees to overwrite is journaled as 'r'. A transaction install still clears a leftover entry and file index for a package that is not installed. Direct calls to `zpm_install_zpk` behave as before.